The hc11 command-line runner accepts only an S19 file or raw binaries, so running a project means restating its chip, memory map and crystal on the command line by hand. I want to pass a ".pro" project file directly. The runner should use that project's CPU configuration and the S19 image its debug start loads.

Today RunOptions carries s19Path and CPU fields filled from --chip, --rom, --ram, --io, --xtal and --random-memory. The parser takes the first positional argument as s19Path. Crystal lookup is done inline in finish(), which searches kCrystalNames and indexes kCrystalHz. When a project is loaded, its crystal setting must be mapped to a clock in the same way. So I'm exposing that lookup in this header as crystalHz(name), which returns nullopt for any unknown name, and finish() will use it too. RunOptions also gets a projectPath field beside s19Path.

The parser puts a positional argument ending in ".pro" (case-insensitive) into projectPath. A second program file of either kind is an error. Any explicit CPU option alongside a project is also rejected, since it would contradict the project rather than override it. The runner then reads the project and fills s19Path and the CPU fields from it. Tests should cover the two-file cases, the CPU-option conflict, and a project whose crystal name is unknown.